Preprocessing a recording with a large zero fill can use far more memory than the machine has. Every OpenMP thread gets its own transform work space, and chunks hold up to 64 transforms. With transforms of around a million points, that many buffers at once can push the process into swap or get it killed. The loops should run on only as many threads as the available memory can hold, and give the same results as before. If not even one thread's transform fits, preprocessing should stop early with a clear message that tells the user to lower the zero extension power.

Today threadsForItems caps a region's thread count in two ways: it never exceeds the number of items, and it never exceeds omp_get_max_threads(). The clamp's lower bound is 1. Both parallelForWithSpace and chunkedParallelLoop pass their count through it. parallelForWithSpace uses the item count. chunkedParallelLoop uses the chunk size, so a region can start up to chunkSize threads, each making its own space. Memory never enters that decision. The per-thread space is whatever makeSpace() returns, and for long transforms that is large, so the thread count and the chunk size decide the peak.

The caller side needs to plan the threads and the chunk size from the memory available. It also needs a way to tell these helpers to use no more threads than planned. I don't want the helpers to learn about memory. They are generic loop scaffolding, and the sizing of a transform belongs with the transform code. The smallest fit is an extra upper bound. threadsForItems takes an int most that defaults to omp_get_max_threads(), and both loop helpers take a trailing mostThreads with the same default. That way every existing call keeps its present behaviour without edits. An alternative would be calling omp_set_num_threads before the loop. That changes global state for unrelated regions and is easy to forget to restore, so a per-call cap is cleaner.

Edge cases: a caller might pass zero or a negative value. Fed straight into std::clamp as a size_t bound, that would produce a huge value or break clamp's precondition that lo ≤ hi. So I use std::max(most, 1) before the cast, which keeps the result at least 1 as today. Refusing to run when not even one thread fits is the caller's job, before the loop starts. The helpers should never be reached with a zero plan, but they must not misbehave if they are. The barrier logic in chunkedParallelLoop is unaffected. Every thread in the team still walks every chunk. The team is just smaller.

Elsewhere, the preprocessing code probably computes a plan from the transform's memory need and then passes plan.threads as mostThreads and plan.chunk as the chunk size. It should also call threadsForItems(signals.size()) with the default to learn the ceiling before planning. Processor::preprocessSignals gains a memoryAvailable parameter that defaults to the system figure, so tests can inject a small budget. The doc comments on both helpers should mention the new bound.

Tests should pin down several things. First, threadsForItems respects the new bound, including values of 0 or below. Second, preprocessing under a reduced memory budget gives bit-identical spectra to an unconstrained run. Third, resident growth stays near the planned bytes where the kernel lets us measure it. Finally, a budget too small for one transform throws before any work, with a message naming the recording and the zero fill.